The description fields that pick an option (column separator, title presence, date column count, method, output separator, decimal separator) are plain integers. Tests and code write bare numbers like 0, 2 or 3 and need comments to say what they mean. A wrong number still compiles. Each choice should be spelled out by name, so that the intent is readable and the compiler rejects invalid or mixed-up values.

Today `Description::separateur_colonne` and its sibling fields hold integer codes. The clipboard capture test sets `separateur_colonne = 0` in setup and expects `2` after capture, which is meant as the semicolon. Nothing in the test says so. Elsewhere a `3` needs a "// comma" note. Worse, the output separator uses its own numbering, where 3 means semicolon and 9 means tab. So the same integer means different things in different fields. The fix is for each field to carry a scoped enum type, so that readers see `point_virgule` or `tabulation` and an output separator can't be assigned to an input one. Named integer constants would still let such values be mixed, so I prefer strong types.

In this file only the three separator uses change. Setup takes the tabulation, the capture test expects the semicolon once the text is rewritten for clipboard mode, and the "stays unmodified" test presets the semicolon with mask "ppp". Every other test that assigns these fields has to move to the named values in the same step or it won't compile. Serialisation of the description, and any code that indexes tables or compares with these codes, probably also needs a look so the stored numbers keep their meaning. The tests should pin the same behaviour as before, expressed by name.